Several test sources, including the no-printer print test, have lines well past the width the rest of the code keeps to, and their layout is not what the project's formatter would produce. The tests should be laid out to match the formatter's output so that formatting checks stay quiet and future edits give clean, reviewable diffs.

In this test, the margin assignment, the `RunPrintJob` call inside `QCOMPARE`, and the expected message list all run on long single lines. The same pattern appears in the other test files: long `row(...)` calls, one-line function bodies such as `tick` and `pagesOf`, range-for headers over the five field names, and the `quoteLines` list. Nothing is wrong with what the tests do. They simply do not match what the formatter, probably clang-format with the project's column limit, emits. So the fix is to run the formatter over them, not to wrap lines by hand, because hand-wrapping would drift from its output again.

The results are sometimes odd. The `Platform` braces get column-aligned, and the `Fixture` member initializer puts `platform{` after `files(...)`. I accept these rather than fight the tool file by file. One edge case is that `QStringLiteral("1440")` and the long messages get split at the macro's parenthesis or the list's brace, never inside the string literal. That means the compared texts, such as "The print job could not be started: no printer is installed !", stay byte-for-byte the same. The check is that every test still builds and passes unchanged, and that a formatter run over these files afterwards reports no differences.